Several GUI tests repeat the same copy-text-then-click-convert steps and the same standard-markup expectation inline. Some also pick behaviour by string names in data rows. This test should use a shared way to put "ab" on the clipboard, press the convert button and read the result, so the suites stay consistent and shorter.

In check_box_follows_the_setting_and_the_user, after clicking the check box and checking its state, the test does three things by hand. It sets the clipboard to "ab", clicks cmdExec and compares clipboard() with markup_of("ab", kSizedLine, separate). Other suites are getting shared helpers for the same sequence: a start-with-button step, standard_markup, and a convert-and-read helper such as convert_copied. So I am replacing the three lines with a single call that converts "ab" through the window and returns the clipboard text.

The expectation keeps kSizedLine and separate. Only the way of driving the conversion changes. The call must still go through the real button click, so the check box state on chkDevTag is what decides the markup. The later steps that re-select entries 0 and 1 stay as they are. I still need to confirm that converted_ab exists among the shared helpers, or add it there, and that it sets the clipboard before clicking.